The album head and the companion-file data each declare the same set of fields on their own: the three folders, the options block, the font face, the audio/video block, the play folder, the background pattern and the three surface patterns. Any change to that set has to be made twice, and the code that repairs those paths after a read is also written twice, once per caller. The head reader still reports a "last item read" counter that nothing depends on. I want these fields declared once and handled the same way in both places, without changing what gets read or written.

Today TAlbumHead and TCompanionData each list PicDir, AudioDir, VideoDir, Opts, FontFace, AV, PlayDir, BkgPattern and SurfPatterns separately. TAlbum::Open repairs six of these paths right after the head is read, and ReadCompanion repeats a matching series of RepairPath calls on data. CompanionBytes takes a whole TCompanionData even though the companion writer only needs those fields. ReadAlbumHead also takes an int& lastItem and updates it after every item. The callers that pass it declare a local and ignore the value, and the only thing that reads it is a test helper's optional pointer, which no test appears to use.

I'm moving the shared fields into one base struct, TCompanionFields, and having both TAlbumHead and TCompanionData inherit from it. TCompanionData keeps only Version and HasSurfPatterns of its own. Inheritance suits this better than a member sub-struct because existing code like h.PicDir or data.Opts keeps compiling without edits, and a single repair routine taking TCompanionFields& can serve both the album and the companion. CompanionBytes then takes const TCompanionFields&. Callers can pass the album itself when saving its companion, with no need to copy fields into a TCompanionData first, and existing callers that pass a TCompanionData still work. Because the base comes first, the declaration order inside TAlbumHead changes. Anything that relies on member order, such as aggregate initialisation or designated initialisers, probably needs a look, though ResetAlbumHead assigns by name.

I'm also dropping the lastItem parameter from ReadAlbumHead and every assignment to it. The HeadRead result plus the partially filled head already tell callers enough. Open's comment already points out that fields not yet read stay empty, so repairing every field after a partial read is harmless.

The TAlbum.cpp call sites need updating: Open and ReadCompanion should call the shared repair, and the test helper ReadHead loses its last parameter. Tests should check that a companion written from fields and then read back gives the same folders, options, AV block and patterns as before. The existing every-prefix head test should still pass without the counter.